The settings page always offers "Minimize to the system tray" as what closing the window does. On desktops with no system tray that is wrong: the window can only go to the taskbar. The wording should follow what the desktop actually has, in every language, and it should update if the tray comes or goes between visits to the page. The settings page also hides the maximise button, although every other view can be maximised. The main frame's controls should also fill the whole id range of the design, with no gaps.

Right now `SettingsPage::RefreshTexts` always puts `texts::kCloseHides` on `kIdCloseHides`, whatever the desktop offers. So a user without a tray reads a promise the program cannot keep. Opening the settings page also hides `kIdMaximize`, which makes it the one view that cannot be maximised. In the frame test, the loop from `ui::kIdBackground` to `ui::kIdDeviceNext` skips id 42 as unused. The frame is gaining new controls, such as a product name in the sidebar and a switch note in the caption, so that gap is probably filled now and the skip has to go.

For the close choice, I want the settings page to hold a tray-available flag that selects between two texts. It needs a setter that refreshes the texts when the page is already built. The main window should ask about the tray each time the page opens, not once at start-up, because a tray can appear or vanish while the program runs. To make that testable, the main window takes a probe it calls, and the test can replace it. I prefer a probe over having the page query the platform itself: the page stays a plain view, and the test needs no real desktop.

Language is the other edge. A language change reaches the window as a posted `kMsgLanguage`, so the new title shows up later and not at once, and the test has to wait for it instead of checking straight away. The Chinese text for the taskbar wording must exist in the text table. I pin its value, "最小化到任务栏", so a missing or wrong entry fails loudly.

In the tests, the loop over tray states runs false, true, false. That proves the label switches both ways and reacts to each opening of the page, not just the first. Each pass opens settings, checks the title of `kIdCloseHides`, and leaves through `kIdReturn`. The language part checks `GetText(670)` and then restores English so later tests are not affected. The settings test now expects `kIdMaximize` to stay visible while the page is shown, and the frame test checks every id in the range.